The console front end has no way to draw the knowledge map. The window can draw one with Graphviz's dot, but a terminal user cannot. Add a /mapa command that draws the map of a text, or of the whole base, to an SVG file. That way console users get the same view.

Right now CommandInterpreter holds only the DialogueEngine and the messages device, plus the editing commands. So there is nothing it could use to run dot. The map drawing needs a filter process: dot is fed input, limited in time, and can be missing. I don't want the interpreter to start processes itself. It should take a FilterRunner by reference, the same one the Platform now carries for the window. Then tests can swap in a fake launcher that reports dot as missing.

The constructor gains a FilterRunner &dot parameter, stored as m_dot. A forward declaration is enough in the header. ConsoleSession has to accept and pass it along, and whoever builds ConsoleSession probably needs updating too. The help text gains a /mapa line. A test should cover writing the SVG, and the message when dot cannot be found.